The render-path logic, which picks the software scene graph or OpenGL depending on the OpenGL renderer found, sits under the UI framework even though it is a web-engine/browser concern. It should live with the browser code and its namespace, so that callers and tests reach it there and the module layout matches what the code does.

Today the on-screen window test includes "ui/framework/render_path.h" and calls ui::isSoftwareRasterizer(ui::sharedOpenGlRenderer()) to decide whether it expects the "software" scene graph backend. Program's prepareProcess likewise calls an unqualified prepareRenderPath right after platform::prepareWebEngine(). The render-path choice exists to serve the web engine, and the site server is moving out of ui/web_engine into browser too. So I am moving the render path into browser as well, with its functions in the browser namespace.

I am moving the code, not wrapping it. I leave no forwarding header in ui/framework, so a stale include fails to compile instead of lingering. Every caller has to switch its include to "browser/render_path.h" and qualify its calls with browser::. Any other user still needs a search, and the build files probably need updating for the new location. The test's claim stays the same: the software scene graph backend is chosen exactly when the shared renderer is a software rasterizer.